Setting up a server calendar or task list means already knowing the exact CalDAV collection URL, and most users don't have it. I want `velloran --discover https://HOST/ USER` to ask the server for the user's calendars and print each one's name, components and URL. The password should be typed without echo or read as one line from standard input. The output should be ready to paste into `--set Calendar=` or `--set Tasks=`.

Today RunCommandLine dispatches `--set`, `--set-password` and the other modes. Nothing lists what a CalDAV server holds, so the user has to find a collection URL somewhere else before `--set Calendar=URL` is any use. I'm adding a `--discover` branch that runs only when it has exactly two arguments, the server URL and the user name. It calls RunDiscover with STDIN_FILENO, the same way `--set-password` reads its secret, so a terminal gets a no-echo prompt and a pipe gets one line. With any other argument count the mode should probably fall through to the usage error, like a malformed `--set-password`, but I still need to check how the tail of RunCommandLine handles unknown modes.

RunDiscover rejects anything that isn't an https remote source, reusing RemoteSourceProblem, and returns kExitUsage. The discovery itself goes through the store module's new discover_caldav entry, not a direct call into localstore, which keeps the CLI going through the loader the way the counts do. A server error gives kExitFailure. A server that answers with no calendars still returns kExitOk. The usage text also has to describe the new mode. Tests should cover a non-https URL giving the usage exit, a wrong argument count not reaching discovery, and the printed layout with and without names and components.